The sync benchmarks and the network benchmarks each launch the local cloud service by hand. Each one picks a loopback port, spawns the program, polls until it accepts connections, assembles the base URL from the port, and then kills and reaps the child. The program tests carry a third copy of the same logic. The copies have already drifted: one checks for spawn failure and another does not. I want all of these callers to share one way of starting and stopping the service, so that fixes to process handling land everywhere at once. Benchmark behaviour must not change.

Today the sync benchmark fixture does the whole launch itself. It calls LocalCloud::unusedLoopbackPort and keeps the result in m_port. It builds an argv of LOCALCLOUD_PROGRAM, the port and the data folder, then calls posix_spawn with environ into m_child, and returns early if spawn fails. It then polls LocalCloud::acceptsOnLoopback every 10ms for up to 10s. The endpoint is built by concatenating "http://127.0.0.1:", the port and "/v2.0". The destructor sends SIGTERM and waitpid's only when m_child is above zero. serviceCPUSeconds reads /proc/<m_child>/stat.

The problem is duplication rather than a bug in this file. The network benchmark and the RunningProgram class in the program tests each hold their own variant of this logic. The network benchmark does not check posix_spawn's result. RunningProgram builds a vector argv and handles extra options. I am moving all three onto a shared LocalCloud::Testing::LocalCloudProcess in test support. It takes the program path and data folder, and optionally extra arguments and a fixed port. It probably chooses a free loopback port when none is given, since the benchmarks no longer choose one. It exposes isRunning, waitUntilAccepting, baseURL, port, pid and stop. Here I hold it in a std::unique_ptr member, m_service, because the fixture constructs it partway through setup, after the seeding step.

I could keep a plain member and construct it in the initializer list, as RunningProgram does. That does not fit here, because seeding can return early before the service should be started. The unique_ptr also gives a clear "never started" state. port() returns 0 when m_service is null, which matches the old default of m_port. The destructor calls stop(SIGTERM) only when m_service exists, which keeps the old guard.

Several edge cases need care. If spawning fails, isRunning() should be false, and I return just as the old code did when posix_spawn was nonzero. The result of the accept wait is still ignored, matching the old loop, which simply fell through at the deadline. I cast the result to void because it is probably marked nodiscard. For the endpoint I use baseURL(). The network benchmark's old URL shows that this must include the "/v2.0" suffix, and I should confirm the helper produces exactly that. serviceCPUSeconds falls back to pid 0 when there is no service. That opens a /proc path that probably does not exist, which is no worse than the old m_child of 0. Teardown order stays the same: the manager is released first, then the service is stopped, then the folder is removed.

Other edits follow from this. The spawn.h include and the extern environ declaration go away, and the LoopbackPorts include is replaced by the helper's header. signal.h and sys/wait.h stay for now, since SIGTERM is still named. The wait header may no longer be needed here, which is worth a later look. The network benchmark passes "--test-controls" as an extra argument. RunningProgram forwards its options and explicit port, and delegates stop so that it still returns the wait status.

For testing, the benchmarks have no assertions of their own. The program tests that now go through the helper are what should pin its behaviour. They should check that the service answers on the reported port and that stop returns the child's wait status for a given signal. Extra options should be passed through in order. Beyond that, I want to build both benchmark targets and run them once to confirm the service starts, accepts requests at baseURL(), and is reaped on teardown without leaving a process behind.